The clock abstraction sits in the foundation layer, but it belongs with the wire/protocol code that depends on it. We want it moved there so that layer no longer reaches into foundation for timing. The application entry point has to build and run exactly as before afterwards, including the demo audio path and the single-instance activation.

The entry point includes "foundation/clock.h" to get the clock it creates and hands to `DemoAudioSystem` and then moves into `AppContext`. Since the clock header moves to the wire layer, this include has to become "wire/clock.h", placed alphabetically after "startup_diagnostics.h" in the sorted block. The `vernalo` namespace usage of the clock is probably unchanged, so nothing beyond the include path needs touching here. Other files that include the old path, and the build file listing sources, probably also need updating and are worth a search.

While I'm in the file, the formatter reflows two statements: the `AppContext` construction with the `BackendOverride` brace initializer, and the `QObject::connect` for `activationRequested`. That is only line wrapping, with the same arguments in the same order, so behavior is identical. There's no logic to test. A clean build and a start in both normal and demo-audio mode would confirm it. So would a second launch that calls `bringToFront`. Together they would show the move broke nothing.